Moving an attachment point with SetAttachmentParams re-places the hanging child, and through it every vessel hanging below, at once. A station's step can swing thousands of pallet points whose payloads nobody reads until a save, a picture or a module asks, so that eager work is wasted. Poses of hanging vessels should be brought up to date only when something reads them. Every reader (module calls such as Local2Global, host lookups, saves, detaching) must still see a vessel exactly where its point now stands.

Today SetAttachmentParams calls placeChild on the affected child whenever the point has a partner, and placeChild recursively places all of that child's children through placeChildren. Any point moved on a deep or wide tree redoes the whole subtree on every call, even when nobody looks before the next change. I want SetAttachmentParams to only mark the child, and its descendants, as due (placeLater). The pose then gets settled on demand, parents first, because placeChild settles its parent before it places the child.

The risk is a reader that sees a stale pose, so every read path has to settle first. Host::vessel settling the record it returns covers most module entry points. In Local2Global I want to take the origin from globalPosition before reading v->rot, because the evaluation order of the old one-line expression is not guaranteed and the rotation could be read before the pose is brought up to date. DetachChild has to settle before it computes the push from v->rot, and detachVessel settles the child so it flies on from where it hangs now. Saves settle in writeStandardLines. AttachChild still places the child at once. It also raises hangingChanged, which probably lets vessel counting and indexing by order be handled without going over the whole vessels() list.

A test should build a three-level chain and move the points across several steps without reading anything. It should then check that the tip's hook coincides with the mid's slot when read through the modules, that a save and reload keep the same tip position, and that a child detached without being read first starts from its moved point.